The beginner and advanced computer opponents, and the weaker-turn code they share, each carry their own copy of the same pieces of play logic. These include the checks before taking the discard pile, spending jokers before twos, looking for a reachable canasta, planning the pairs and wild cards for going out, and trying out a card in the hand and then putting the hand back. The copies are already drifting apart in small ways, and any rules fix has to be made in several places. I want each piece written once, with every difficulty level playing exactly as it does today.

Today each level's ShouldTakePile opens the same way. It returns false on an empty pile, recounts, reads the top card, returns false if MayTakePile says no, and then holds a TakeMinimum. Only after that does the level-specific judgement start. The advanced level also copies Game.ComputerHand, adds the top card, decides, and restores the hand by hand before returning. OpeningReachedWith in the weaker turn does the same save-and-restore. Joker-then-two point counting appears in WildCanastaOpeningRank, in the beginner's ShouldTakePile and in CountOpening. The scan from 13 down to 3 for a rank whose hand, pile and meld counts reach four and, with wild cards, seven appears in both ShouldTakePile bodies. The pair table and the spare and rest arithmetic for going out appear in both UseWildcardsToGoOut bodies.

My plan is to keep the common preamble in WeakerTurn::ShouldTakePile and have it call a virtual WantsPile(top) that each level overrides. The rule checks move to TurnFrame as RulesLetTakePile, because they depend only on the rules and the counts. The emptying-the-hand condition goes in as a flag and is tested at the same point in the sequence as before. Other small helpers also go to TurnFrame: TakeWildcard, CanastaInReach, PlanGoingOut, and the card finders. Save-and-restore becomes a HandTrial guard. Its destructor has to restore Game.ComputerHand and recount, as the old explicit code did, and I need to confirm that in its definition. Destruction order still matches: the trial lives inside WantsPile and ends before the caller's TakeMinimum. In OpeningReachedWith, the minimum is declared after the trial, so it is released first, as the old inner block was.

The equivalences need care. The old advanced loop added 20 once jokers ran out but never decremented twos. The shared helper does decrement, but there the twos counter is a local that nothing reads, and the guard uses Hand(1), so the result does not change. CanastaInReach returns on the first rank that qualifies, as both old loops did. The advanced level passes r to take back the top card it added. The beginner passes -1, which matches no rank, so nothing is subtracted. The beginner's old "return false when nothing qualifies" becomes canOpen && false, which is the same result.

For going out, the advanced level subtracted its black threes from rest only when there were three or more. It will pass that count, or zero, as the amount to set aside. The beginner passes zero and still needs Rest for its discard allowance, so the plan has to expose Spare, Rest and the Pair flags. Possible() must mean what the old guard meant: spare not negative and rest equal to 0 or 1. I will check it says exactly that.

MeldRank in the advanced level melds from the back of the hand until the rank is gone and uses the count afterwards. The shared MeldLastCardsOfRank has to keep that back-to-front order, return the count and finish with a recount. That recount matters because the next line reads Melds(rank). The weaker turn's FindCardOfRank and MeldCardsOfRank move up, so their callers and the header declarations have to follow. The now-unused array and random includes come out or move to where they are still needed.

Tests should play fixed hands through both levels. They should cover a frozen pile, a one-card pile over a hand of only that rank while short of canastas, and a hand with no melds and too few cards. They should check that take decisions, melds and discards match the current behaviour, and that the computer's hand is unchanged after every trial decision.